The test helpers that change the working folder for a scope live in a fake-audio test header, so other test programs copy the same save-and-restore logic by hand. Any test should be able to switch the working folder and get it restored the same way.

Right now this header holds `FakeAudioDevice` and also a `ScopedWorkingFolder` class. That class saves `std::filesystem::current_path()`, switches to the given folder, and restores the old one in its destructor. It isn't audio-specific, though. Elsewhere the paths test and `SaveGameTest` save and reset the current path by hand. The paths test has a real risk here: a failing EXPECT before the restore line is fine, but a fatal assertion or an exception would leave the cwd changed for later tests.

I'm moving the class verbatim into the shared test-support header, inside the same `twtest` namespace, and including that header here so uses of `twtest::ScopedWorkingFolder` still resolve. Keeping two copies would violate the one-definition rule once both headers are included, so this copy has to go. The hand-written save and restore in the other tests then become scoped objects. Copy stays deleted, which matters because two restorers would fight over the cwd. A test should check that the working folder returns to its old value after the scope ends.